The CLI tests write scratch files to fixed names in the shared gtest temp directory, such as "qvr_curve_record.json" and "qvr_score_out.xml". Concurrent or sharded test runs can therefore clobber each other's files and fail intermittently. Each test needs its own scratch paths.

Right now the curve tests build paths by appending hard-coded names to ::testing::TempDir(). The fixture uses "qvr_curve_record.json" in SetUp and removes it in TearDown. The standalone NotMonotonicCurveAndBadRecord test uses "qvr_curve_quirk.json". The score tests do the same with "qvr_score_race.xml" and "qvr_score_out.xml". Any two processes sharing the temp directory collide on those names. That includes parallel ctest, sharding, and repeated runs.

I don't want to patch each file with its own uniquifying scheme. Instead I'll add a shared helper header with a TempPath(name) function. It joins the temp dir with something unique to the running test and the caller's short suffix, so callers just pass "record.json", "quirk.json", "race.xml" or "out.xml". The uniqueness detail is probably best drawn from the current test info plus the process. I'll check that TearDown's std::remove still gets the same path SetUp created, since TempPath is called once and the result is stored in path_. A test should run the suites concurrently and confirm the generated paths differ between tests.